UserModel's unit test no longer builds, because the model now takes an HTTP client along with preferences when it is constructed. The test should build the model the way the program does, on its own temporary folder, and tear everything down cleanly between tests.

The test fixture creates a QTemporaryDir, a SharedPreferencesUtil on that folder, and a UserModel from the preferences alone, then attaches a RecordingNavigation. UserModel now expects an HttpUtil passed in, as ModelRegistry does with make_unique<UserModel>(preferences, http). So the fixture needs its own HttpUtil, built on the same preferences with DeploymentSettings::compiledIn(), matching how the program wires things. I keep it as a member next to the others rather than as a local, because the model holds a reference to it.

Order matters. The HttpUtil must be created after the preferences and before the model. In cleanup it must be reset after the model and before the preferences, so no dangling reference survives between tests. These tests only complete the model's parts and never reach the service, so a real client with compiled-in settings should be enough. I'll note that in a comment. The existing assertions stay as they are.